The drive unit uses two routes. Settled runs, where nothing glides, fades or changes style, are cut into pieces and processed quickly. Any block where a parameter glides, the fade-out runs or a style crossfade is under way goes through a separate per-sample route. That makes automated or changing settings noticeably more expensive, and it leaves two forms of the same signal path that must always agree. Every block should go through one form that is fast for gliding blocks too. The outputs must stay bit-identical, nothing may allocate, and stack use must stay bounded.

Right now the header declares `processSettledPiece` for one piece of a settled run on every channel. Each channel's `State` carries a `SaturationMemo` holding its latest shaper lookup. In the implementation, `shaped` either computes the hard clip's segment mean itself (style 2) or calls `curves.integrated` with that memo. A `piece` of 256 samples bounds the settled pieces, and a `Recursion` helper runs the DC blocker and tone filter without flushes first, rerunning with them only when a value lands where a flush would act. So the fast path exists, but it covers only settled runs. Anything that glides, fades or crossfades falls back to the other route.

I want one form for all blocks, processed in passes of up to `piece` samples. Each pass first fills per-sample arrays with every parameter: drive gain, bias, tone coefficient, output gain, wet share, and the curve's value at the bias, crossfaded with the next style's. The gliding parameters are stepped together in one loop. The pass then shapes each channel over those arrays and runs the DC blocker and tone filter for both channels side by side. `piece` moves into the class as a static constant, because the per-sample arrays become members in a `Pass` struct built on `dsp::PassValues`. That keeps the stack within the roughly 28 kB of intermediates and makes the unit about 7 kB. A pass must end exactly where a style crossfade or the fade-out ends, so `passLength` caps the count there and the style switch happens on a pass boundary.

A settled pass should only skip work whose result is already known. The arrays already hold their values. When gain and bias hold still, each segment of the curve starts where the previous one ended, so `shapeRun` takes a `chained` flag and each shaper input is looked up once. This is why the per-channel memo can go. The centre value is kept while only the gain glides, except for "Bitcrush", where it depends on the gain. The flush-free recursion with its rare rerun stays, probably moved into a shared `RareFlush` header, since the sat unit needs it as well.

The edge cases are a crossfade starting mid-block (`startStyleFade` reports whether one started so `glidePass` can seed its progress), the fade-out ending inside a pass, one channel versus two (`processPass` is templated on `used`), and decays into the flush range.

Tests should compare outputs with the shortcuts disabled against outputs with them enabled, sample for sample, across glides, crossfades, fade-outs, every style including Bitcrush with a gliding gain, and signals decaying toward 1e-20.